The hub's gRPC server logs each call's request text, and the ICE servers in it still leak secrets. User names and credentials are dropped, but a URL like "turn:user:secret@host" is written whole, both in the log and on the request pages. A caller's text can also be megabytes long, such as a huge event id or an unparsable address, and it then lands whole in one log line along with the error. Finally, when a hub refuses an interconnect request because too many offers are already in flight, the caller gets INTERNAL. That call should say "try later" instead.

Today the server builds the logged copy of a request through WithoutIceCredentials. It clears each IceServers entry's username and credential but leaves its urls untouched. ICE URLs can carry user information before an '@', so a secret written there goes straight to the log, and probably to the request pages too, since they seem to render the same copy. I want each URL in that copy rewritten so that whatever precedes the host becomes "***". Doing it inside WithoutIceCredentials covers every request type that already goes through it. The hub keeps receiving the original request.

For the masking I'll write a free function, MaskedURL, declared in the header so it can be tested directly. I take the last '@', not the first. A password may contain '@', '/' or '?', while a host never holds '@', so cutting at the last one masks the whole user part. The URL parser is not a good fit, because those characters would end its user information early. Keeping the scheme needs care. "turn:alice:pw@host" should keep "turn:", but in "alice:s3cr3t@host" the part before the first ':' is the user name itself. So I keep the prefix only when it is stun, stuns, turn or turns, compared case-insensitively, and only when that ':' comes before the '@'. Otherwise the mask starts at position zero. A following "//" is kept as well. Without any '@' the URL is returned unchanged, and that includes the empty string. "turn:@host" becomes "turn:***@host", which is harmless. A port after the host does not matter, because the ':' check only applies before the '@'.

For size, makeLoggerMsg currently passes req and *errText into the format as they are. I'll clip both with trace::Clip to a header constant, kLoggedTextMax, of 4096 bytes. That keeps the head and states the length, so the line still says what happened. The response text stays as it is; the risk comes from caller input, not from our replies. On the request pages, a failure's status string can also echo caller text, so trace's Requests::Call::Finish clips it when it exceeds kMaxText.

For the interconnect call, RequestConnectAnotherMixhalls now takes per-hub and per-process offer slots and fails at once with ErrTooManyOffers when none are free. Mapping every error to INTERNAL hides that the refusal is transient. I'll test err.Is(mixhall::ErrTooManyOffers) and return RESOURCE_EXHAUSTED for it, keeping INTERNAL for everything else. Mapped still carries the error text.

Tests should pin down the following. First, a table of MaskedURL cases: plain stun and turn URLs unchanged, user and password masked, an upper-case scheme, the "//" form, a password containing '@', '/' and '?', a schemeless "alice:secret@host", an empty user, and the empty string. Second, an end-to-end call with an ICE URL carrying user information, checking that the masked form appears in the log and the request pages and that no user name or secret appears in either. Third, a multi-megabyte id whose log line and page entry come out clipped. Fourth, ideally, a busy hub answering RESOURCE_EXHAUSTED.